What a blind player hears from the game through a screen reader is always in English. This covers the counters ("Selected", "Score", "Level") and the end-of-game announcement ("Game over, …"), even when the player's session runs in another language such as Indonesian. The game's spoken news should follow the player's language, so that a player who does not read English can follow the game by ear.

Right now `spoken` builds a counter's news by gluing an English word from a fixed array of Latin-1 literals to the trimmed value with a space between them. `showWindow` then prefixes "Game over, " to the spoken score. None of this goes through a translator, so Orca reads English words inside an otherwise Indonesian session. The board's cell names and "row %1, column %2" are being moved into the "ScreenReader" context too, so these strings belong in that same context. I keep the array and mark each entry with `QT_TRANSLATE_NOOP` so the extraction tool finds it. At run time I look the entry up with `QCoreApplication::translate("ScreenReader", …)`.

Each entry becomes a whole phrase with a %1 placeholder ("Score %1") rather than a word to which I append the value. That way a translator can place the number wherever the grammar needs it. "Game over, %1" works the same way. Translator comments are needed. One says that the level name stays as the game shows it ("Piece of Tokay", "Nightmare"). Another says that %1 in "Game over" is the whole score phrase, not a bare number. `QCoreApplication` has to be included. A translation file for Indonesian still needs a look. The test should run the Orca session in both en_US and id_ID and expect the localized words for selection, score and game over.